The HTTP connection forwards binary messages untouched, even when they are really GSM 7-bit or UCS-2 text. The "LongTextAsText" and "UnicodeAsText" settings should make such messages go out as readable UTF-8 text, using the text template, so HTTP providers that expect plain text get usable content. This matters most for concatenated long messages. Templates also need a teleservice value for "@@Teleservice@@": "WEMT" when the UDH carries elements beyond concatenation and ports, or concatenation when the binary template uses that placeholder, and "WMT" otherwise.

Today `HttpSession::FieldsOf` copies `msg.binary` and `msg.data` straight into the fields. `Submit` picks the template from `m->message.binary`. So a concatenated GSM 7-bit message, or a UCS-2 message, always goes out as binary hex with the binary template, and no teleservice value is filled in. The settings `long_text_as_text` and `unicode_as_text` are available on `settings_` but do not affect what is sent. I want one pure function that takes the binary flag, DCS, UDH hex, data, the two settings and the binary template, and returns the content to send. `FieldsOf` can then use it, and it can be tested without a session. `Submit` has to choose the template after `FieldsOf`, from the converted `fields.binary`, or converted text would still be pushed through the binary template.

For GSM 7-bit, the DCS test covers coding group 00xx with alphabet bits 00, and the F-group with bit 2 clear. For UCS-2 it covers group 00xx with alphabet bits 10, and the 0xE0 group. The data hex excludes the UDH, but the septet packing is aligned over the whole user data. I therefore take the fill phase from the UDH octet count and unpack with the existing septet helpers. The awkward edge is a final zero septet. When the bits after the fill are an exact multiple of 7, the last septet may only be padding in the last octet, so I drop a trailing '@' in that case. UCS-2 is converted only when there is no UDH, or when LongTextAsText is also on; with a UDH alone it stays binary. 8-bit data is never touched.

For the teleservice, I walk the UDH information elements. IEI 0x00 and 0x08 mean concatenation, 0x04 and 0x05 mean ports, and anything else counts as "other". The walk is bounded by the smaller of the buffer size and 1 plus the length octet, and each step needs two octets, so a truncated UDH cannot read past the end. If ports are present the result stays "WMT". Otherwise it is "WEMT" when other elements exist, or when there is concatenation and `TemplateUses(binary_template, "@@Teleservice@@")`.

Tests should pin down these cases:
- "Hi" after a 6-octet concatenation UDH, which has one fill bit.
- "Hello" in 5 octets without a UDH.
- "1234567" in 7 octets, where the spare zero bits must not become '@'.
- A UCS-2 decode to UTF-8.
- UCS-2 with a UDH but without LongTextAsText staying binary, and 8-bit data staying binary.
- The three teleservice outcomes: concatenation plus the placeholder gives WEMT, another IEI gives WEMT, and a port UDH gives WMT.